The test for a host that destroys the editor's parent window before closing the editor does not cover a pending redraw. After the window is gone, the editor's idle can still redraw a dirty view and copy it to the dead window. On X11, errors from those copies only arrive after the idle that sent them. The test should prove this still costs nothing and that a drag gesture still ends exactly once.

Today AParentDestroyedBeforeCloseCostsNothing destroys the parent mid-drag, then calls idle, doIdleStuff and close with a sentinel X11 error handler installed. Nothing is dirty at that point, so the frame never draws off screen and copies to the dead window, and that path goes untested. The frame's idle order is changing: it now runs the views' idle and redraws what became dirty first, then handles pending events and redraws what they changed. That makes a copy to a destroyed window more likely.

To force the path, I flip the slider's value across 0.5 after the destroy, which dirties a view. Then I call idle, sleep about 20 ms and call idle again. On X11 the protocol errors from the first idle's copies come back asynchronously, so the sleep and the second idle let them reach the sentinel while it is still installed. The comment needs updating to explain this. The test still has to pin down that the gesture ends once.